Analysing a room response takes more memory than it needs. Each worker keeps its own buffer for a band's Schroeder decay curve, alongside its four band buffers. That extra buffer raises the memory estimate and can cut how many bands a long or large response may analyse at once. Drop that per-worker cost, and have the memory estimate and its test reflect the smaller need.

Right now band_parameters reads the squared band through a const pointer. EnergyCurve then writes the backward-summed energy into a separate SampleBuffer: either the per-worker `curve` in ChannelBuffers or a scratch buffer made on the spot. That is 8 bytes a sample per thread on top of the four band buffers. room_threads_in_memory counts it as 40 bytes per thread per sample. The squared samples are not needed after lundeby and the noise fit, so the curve can be built in place over sq[first..last]. EnergyCurve then indexes sq directly. The scratch overload, the `curve` buffers and the extra parameters on analyse_band and analyse_group all go away. The in-place summation has to read sq[i] before storing into energy_[i], which it does, going downward from last. Callers should probably be checked for anything that reads sq after band_parameters returns.

The per-thread cost drops to 32 bytes. The test for the huge response pins this down. Its MiB figure for 2^40 frames goes from 4152 to 4144, so the need still counts 4 bytes a channel plus 16 bytes plus one band's 32 bytes. The test's comment changes with it.